Showing the startup notice from the command line still uses a blocking message call after the window appears. Startup and button handlers are moving to an awaited model, so main's "after shown" step has to fit it. The sound device should still be prepared and the notice shown once the window is up, without blocking. The desktop services now also need a real clock.

Today main passes launchGame a plain lambda. That lambda calls services.prepareSound() and, if line.notice() is not empty, calls services.showMessage synchronously with the "Quillow" caption and an OkWarning box. launchGame is changing to take a HandlerRunner::Handler, which returns a Task<>, and it schedules that handler on the window's runner after show(). showMessage is now awaited elsewhere, as in startUp and runOne. So a void lambda that ignores the message's result no longer fits the new type, and it no longer waits for the box to close. DesktopServices also now wants a clock, so I build a RealClock from the guard and pass it in.

I move the work into a coroutine, afterShown(services, notice), in the anonymous namespace, and the lambda just returns it. The notice is taken by value because the coroutine can outlive the call frame. prepareSound still runs first and synchronously. When the notice is empty, the coroutine ends at once. A test should check that the notice is awaited and shown only when it is non-empty, and that sound is prepared in both cases.